The benchmark agent's "warnings_out_of_order" figure is too high. The reply stream already keeps a running count of out-of-order frames for the whole run, but the agent adds that running total into its own tally after every warnings phase and again after the memory phase. One early out-of-order frame is therefore counted several times. The printed value should be the true number of out-of-order frames seen in the run. The header comment describing --trace also needs to say accurately what that mode runs, since it guides anyone counting Wine server calls from a trace.

Today `Run` keeps a local `int64_t outOfOrder`. The `warnings` lambda adds `replies.outOfOrder()` to it after each phase, and the memory phase adds it once more. The `FrameReplies` object `replies` is shared across all of these phases, and its `outOfOrder_` counter is never reset between them. So `outOfOrder()` is a running total, and summing it after each phase counts the earlier phases again and again. Every frame reported as out of order in the first warnings phase shows up once more in each later sum. The printed "warnings_out_of_order" value overstates the real count.

I see two ways to fix it. I could take differences between calls, or reset the counter at the start of each phase. Either way adds bookkeeping that can drift from the truth. The stream already holds the exact figure for the run, so I'll drop the local accumulator and both additions to it. The Print call will read `replies.outOfOrder()` directly at the end. I'll add a short comment on the accessor saying the count runs from the start of the run, so nobody tries to sum it per phase again. One consequence: frames counted during any phase that uses `replies`, not only the two warnings phases and the memory phase, now feed into the figure. I should check that no other phase on this stream can reorder frames in a way that would skew a number labelled as warnings. If one can, the whole-run count is at least honest, and the comment says so.

While here, I'll drop the `<functional>` include, which I believe nothing in the file needs any more. I'll confirm that with a build rather than assume it. The header comment says --trace "runs a short subset". I'll reword it to say trace mode runs every phase once, with no rounds, and still prints the thread ids. I need to check that the trace path really does this before the comment claims it.

A useful test would force a known number of out-of-order frames early in the run and then go through several warnings phases. The printed value should equal that number exactly, not a multiple of it. A run with no reordering should still print zero.